The rats density map draws one star for every counted 1 mm cell at any scale. At small scales those stars print far thinner than the page can show, yet each still costs its full path. A small design at a tiny scale can therefore produce a huge file, and a design with no rats lines still reserves memory for the whole grid. No star should print smaller than 0.1 pt, the width the page writes for a stroke too thin to show. Where cells print smaller than that, neighbouring cells should share one star that covers their summed count, so output size stays bounded at every scale.

Today `SizeGrid` fills `counts` with zeros for every cell as soon as the extents are known, whether or not the design has any rats lines. `DrawRatsDensity` then makes two full passes through `At`. The first pass finds the maximum over columns and rows from 1 upward. The second calls `MakeDensityStar` for every non-zero cell, always at `kDensityCell` size. Nothing in that path depends on `scale`. The number of stars therefore tracks the design in millimetres, not the printed area. At a scale where a 1 mm cell prints at a few hundredths of a point, the file fills with stars nobody can see.

My plan is to choose a square size from the scale. If a cell prints at least 0.1 pt, a square stays one cell. Otherwise it becomes ceil(0.1 / cellPt) cells a side, capped at the larger of `lastColumn` and `lastRow` so one square can hold the whole grid. At the very smallest scales `cellPt` underflows and the quotient is infinite, so I compare against the cap before casting to int. That way the cast never sees infinity. Within a square I sum the counts into `uint64_t`, because many `uint32_t` cells added together could overflow 32 bits. The star sits on the lower-left corner of the square's first cell and is sized by the square's side. So `MakeDensityStar` gets a `side` parameter, defaulting in the header to `kDensityCell` so existing callers keep their behaviour. Its offsets use `side` where they used the cell.

I considered two other approaches. Skipping stars below the threshold would silently lose density. Shrinking the stars would leave the file just as large. Summing keeps the information and bounds the output to roughly one star per 0.1 pt square of the drawing.

Squares start at cell (1, 1). Column 0 and row 0 stay out of the sums, just as they already stay out of the map and out of the maximum. The last square in each direction may be partial, so the square counts are `(last - 1) / cells + 1`. When `cells` is 1, I don't want to copy the grid. A generic lambda can read either the grid's own `uint32_t` data, starting at offset `gridRows + 1` with stride `gridRows`, or the summed `uint64_t` squares with stride `rows`. Most of a grid is empty, so a first pass marks which columns hold anything and finds the maximum among them. The drawing pass then visits only those columns.

On allocation, `counts` is now filled at the first rats line in `ComputeRatsDensity`. The guard that used to check `counts.empty()` becomes a check on negative `lastColumn`/`lastRow`. `At` must return 0 when `counts` is empty. `DrawRatsDensity` returns early when the grid has no drawn cells or no counts. The header comment on `counts` needs to say that empty means all zeros, and the comment on `DrawRatsDensity` needs to describe the squares.

For tests, I want a design whose only line is on another mask. It should keep the grid's size, have empty counts, and draw nothing at both scale 1 and 0.001. A full 3 by 3 hand grid should give 9 stars at scale 1 and at 0.0353, 4 stars at 0.035, and 1 star at 0.015 and at the smallest denormal double, checked as 15 canvas calls per star. One case at 0.02 should replay `MakeDensityStar` with a doubled side and the summed counts. It should also confirm that large counts in column 0 and row 0 are left out of both the sums and the maximum.